The TIFF writer cannot save LZW or any of the CCITT fax compressions: modified-Huffman RLE, Group 3 one- and two-dimensional, and Group 4. These are the usual choices for bilevel scans and for lossless colour, so users can read such files but cannot produce them.

The writer should produce them in both fill orders and keep the compression that was asked for. The files must read back pixel-identical here and decode in libtiff and Pillow. Callers who supply their own LZW decoder should be able to supply an encoder the same way.

A stream that accepts too few bytes should fail as a write failure. A cancel from the progress handler should stop cleanly and leave the header's first-directory offset at zero.

Today `TLxTiffOutput::Failed()` simply returns `progress_.Aborting()`. That treats two cases as one: a stream that refused bytes, and a user who cancelled from the progress handler. Either way every later `Write` is skipped. Once I add encoders that push bytes through the output over many rows, I need "the stream is broken" as its own state. So I give the output its own `failed_` flag, and a `Fail()` that sets it and reports `TLxFailure::WriteFailed` with "short write". A cancellation then remains a cancellation. The strip loop can finish the row it is on and stop, and the header keeps its zero placeholder for the first IFD offset.

For LZW I follow the decoder side. `TiffParams` already carries a `TiffLzwDecoderHook` with a library default, so I add a matching encoder hook whose default is `DefaultTiffLzwEncoderHook`. The hook writes to a stream, so I wrap `TLxTiffOutput` in a small `TStream` adapter. Its `Write` forwards to the output and returns 0 once the output has failed, and its `Seek` reports `Base() + Position()`. `LzwCoder` feeds each row to the hook. It calls the hook once more with an empty span at the end of a strip and then drops the state, so every strip starts with a fresh code table.

For the fax schemes, `CcittCoder` wraps a `TLxCcittEncoder` that is built from the scheme, the width and the plan's fill order. Each row, and the end of each strip, encodes into a reused byte vector, which then goes to the output. `MakeCoder` picks the scheme from the plan: ModifiedHuffman for `kCcittRle`, and Group3OneD or Group3TwoD for `kGroup3` depending on `twoD`. Group 4 needs the same treatment.

The tests have to pin down the spots where these codecs usually go wrong. For fax I loop over all four compressions and both fill orders. A width of 1 is the smallest image. Widths 63 and 64 sit on the edge between terminating and make-up run codes. A width of 2600 needs the longest make-up codes, and 301x900 spans several strips, which checks the per-strip reset. The test also checks that `p.TiffCompression` still equals the requested compression, so the writer cannot quietly switch to another one. For LZW in the peer test I use random RGB and gray data. At 300x200 the code table fills and clears several times, a 1x300 image has one-pixel rows, and a 500x1 image is a single row. The old peer case wrote bilevel data uncompressed. I replace it with every fax scheme in both fill orders, so libtiff and Pillow check the bit packing and not just our own reader.

The short-write test uses a stream that refuses anything past 100 bytes. The write must return 0, leave aborting set, and report `WriteFailed`. A second run uses a progress handler that cancels at its first report. That run should stop after one 150-byte row, well under 8 + 2*150 bytes in total, and the u32 at offset 4 must still be 0.

I also add a test that saves two LZW images to one stream with `StreamHeaders` and loads them back in turn. The new stream adapter works out offsets relative to `Base()`, so a second image written at a non-zero base has to come out right. I still need to check that Group 4 and the fill-order handling in the plan feed the right flags to the encoder.